When a WavPack or FLAC file is converted, its samples get decoded twice. The check of the format's own checksums decodes the file with the format's library, and then another decoder decodes it again to make the temporary WAV. That second decoder turns damage into noise or silence and says nothing. What we want is for the check's own decoding to also supply the samples for the temporary WAV, in order and in a layout a WAV file can hold. A block that fails its checksum should come through as silence. The decoding must still stop cleanly on a Stop, on a failed write, or on a layout the WAV cannot take. The temporary WAV should then come from the same decode that was checked.

Right now CheckWavPackSamples opens the file with libwavpack and unpacks it in stretches of kStretchFrames frames. For lossless files that carry an MD5 it turns each stretch into WAV-ordered bytes and feeds them to the digest. It follows block boundaries so that a failed CRC can be tied to where it happened. The unpacked samples are then thrown away. Whoever writes the temporary WAV has to decode the file a second time with a different decoder, and that decoder does not check anything.

I plan to give the check an optional sink, a DecodedSamplesSink pointer that defaults to nullptr so existing callers keep working. The sink first gets Begin with a DecodedLayout, then Take for every stretch. I considered writing the WAV straight from inside the check, since AsWavBytes already produces WAV byte order. I decided against it because it would tie the check to one output format. The FLAC check has to hand on samples as well, and there the layout comes from STREAMINFO and not from libwavpack. An interface the library values pass through unchanged, plus a layout that says how to read them, covers both formats.

LayoutOf has to describe libwavpack's output correctly. 8-bit samples arrive signed, and a WAV stores them unsigned. 16-bit samples are plain. 24-bit samples come as 32-bit values, and I plan to declare them as 32 bits shifted left by 8 so each one fills the high bytes. 32-bit integer or float samples use 32 bits and the float flag from MODE_FLOAT. totalFrames is taken from WavpackGetNumSamples64 when it is positive and is 0 otherwise, because a file may not state its length. I call Begin after the MD5 decision and before the loop. If Begin refuses, I set sinkEnded and return with nothing checked.

When Take returns false there are two different cases. If GetUserAbort says the user asked to stop, the result is stopped, as before, and the sources are kept. Otherwise the sink failed or refused, and the result is sinkEnded. That is a new field on SampleChecksums meaning nothing is known about the part that was not decoded. Both come back unfinished, so callers need to treat sinkEnded as "no answer" and not as "checked clean". I still need to look at those callers. I'll also add a comment that libwavpack gives samples of a failed block as silence, because that is what the sink will receive. The digest update stays ahead of Take, so the MD5 covers every stretch the check decodes.

Tests should cover several things. A recording sink should receive exactly the frames libwavpack unpacks, in order, for 8-, 16-, 24-, 32-bit and float files. The declared bits, shift and float flag should turn those values back into the original WAV bytes. totalFrames should be 0 when the length is unknown. A Begin that refuses should give sinkEnded with no decoding. A Take that refuses should give sinkEnded, or stopped when the user abort flag is set. A file with a corrupted block should reach the sink with silence in that block's place, and the damage should still be reported.